The take report box asks OK or Cancel about every take it lists, but today it cuts long reports down like any other message box. The user then decides without seeing all the lines. The OK/Cancel question should show its full text, while other boxes keep their cut.

Right now MessageBox passes every text through MessageBoxText before the dialog service sees it. ShowMessage does the same. That guard exists because laying out megabytes of text would keep the window busy, for example when a platform message repeats a huge input. For the take report, though, the cut hides takes in the middle of a question the user has to answer about every line. The report's text grows only with what the user did, not with the size of an input file, so the reason for the guard does not apply to it. I'll skip the cut only when buttons is MessageButtons::OKCancel. That is narrower than dropping the cut from MessageBox entirely, and it needs no new flag. I'll put a comment at the check saying why.

The header comment on MessageBoxText has to say that every box except an OK/Cancel question passes through it. It should also stop citing the report's closing line as something the kept end preserves. The MessageBoxText test should check that an OK box with a long warning is still cut to MessageLineLimit, and that a multi-line report sent with OKCancel arrives whole. The long-walk take test should expect the shown report to equal TakeReport converted to UTF-8, with every take counted.